Every listed clip keeps its own copy of its corrected name, and the batch's journal entry for that clip keeps a second copy. With large folders this doubles the string storage and the copying done for each batch. It also leaves two places that have to agree on what a file will be renamed to. The corrected name should be held in one place per clip and per batch, reusing the room of earlier batches the way the journal entries already do. Renaming, burst variants and the renamer's reports must still use exactly the same corrected names as before.

Today `ListedClip` has a `corrected` string that `corrected_name` fills for each clip it is given. When the clip is correctable, that string is copied into the `new_name` of the batch's `JournalClip` in `ahead_`. Later, `rename_to_corrected_name` assigns `clip.corrected` into `new_name` for every burst attempt, and `renamer_.renamed` is passed `clip.corrected`. So the same name lives in two strings. Only the `ahead_` copy benefits from the "take the places, and the room, of the last batch's" reuse, while the clip's string keeps its own allocation.

I want the journal entry to be the only holder. Each clip gets an index, `entry`, into `ahead_`, with a sentinel `no_entry` set to `SIZE_MAX`, following the same pattern as `dated` and `no_dates`. `corrected_name` then writes straight into `entry.new_name`, and a small `corrected_name_of` reads it back from `ahead_[clip.entry]`. I keep an index and not a pointer or reference because `ahead_.emplace_back()` can reallocate while the batch is still being planned. An index stays valid across that, and a pointer would not.

The ordering has to change. The slot in `ahead_` must be obtained and cleared before `corrected_name` runs, so the emplace and `entry.clear()` move ahead of the correction. When a clip turns out not to be correctable, `ahead` is not advanced, so the next clip reuses and clears the same slot. The comment should say that. `clip.entry = ahead++` is set only once the identity has been read and written into the entry. Any `continue` between the correction and that point, such as a failed identity lookup, therefore leaves `entry` at `no_entry`. The half-filled slot is then overwritten by the next clip. The reset at the top of the listing loop must also set `entry` back to `no_entry`, next to `correctable` and the other fields, so a clip reused from an earlier pass cannot point into a stale batch.

The risk lies in the callers of `corrected_name_of`. It is only valid for a clip whose `entry` was set in the current batch, and while `ahead_` has not been refilled. I need to check that the rename path is only reached for clips that got an entry, not for every clip with `correctable` true. A correctable clip that failed identity would index with `SIZE_MAX`. I also need to check that nothing refills `ahead_` between `before_batch` and the renames of that batch. `rename_to_corrected_name` assigns into `new_name` and then, on every attempt after the first, applies `burst_variant`. Reading from `ahead_` by const reference keeps that safe, because `new_name` is a separate string.

Tests should pin down several cases. Corrected names must come out unchanged across more than one batch, including a later batch whose names are shorter than the earlier one's, so reused room does not leak old bytes. A non-correctable clip placed between correctable ones must not shift the names onto the wrong files. Burst variants must still derive from the clip's own corrected name. The journal's `new_name` and the name reported to `renamer_.renamed` must match the name actually used.